The meteorological entry points AddExRecIrig, AddMeteoData and WrapPotEvap each come in two forms: one taking a MeteoInput and one taking the raw table, latitude, aridity and method as separate arguments. Callers should use a single form, the MeteoInput one, so the API stops being duplicated.

Right now the header declares, for each of AddExRecIrig, AddMeteoData and WrapPotEvap, an overload that takes the vector of meteo data plus phi, arid and method. Each of these just builds a MeteoInput and forwards to the MeteoInput version. The loose overloads have the parameters in an order different from the struct, and some calls pass ints next to each other, such as AddExRecIrig's semd, method, CnsmpId, n and irec. That makes it easy to swap arguments without the compiler noticing. Keeping both forms also means every change to the meteo input has to be made twice.

I am removing the three declarations and their forwarding bodies instead of marking them deprecated, because the callers I know of can be switched directly. The irrigation JSON loader already holds a MeteoInput and can pass it whole. The sample scenario can build one with MethBlaneyCriddle, 38.0, 0 and the twelve temperatures. Any other callers still need a check so the build does not fail. A test should confirm that the sample scenario's irrigation needs and stored meteo data come out the same as before.